A fit can report convergence at a point that is not really a minimum. The search may claim success at a saddle point or on a ridge, or where a Newton step would still lower the fit noticeably. Today nothing checks such a claim, so users take estimates and standard errors that may be wrong. What is wanted: after a claimed minimum, verify it with a difference estimate of the Hessian and gradient, continue the search if the check fails, and warn the user with advice on what to do next.

HESCMP already estimates the Hessian by E04XAF. It does several other things along with that: it reserves scratch at WSTOP for the whole job, uses the first-call flag for the start-value line, scales the result, and writes a report. A check after the search needs only the raw gradient and Hessian of F/2 at a given point. It must not print, must not disturb the workspace high-water mark, and must not move FSCALE, FSIGN or HESFLG. So I am declaring a quieter entry point, hessian_at. It keeps its own vectors, saves the groups' fit values and puts them back along with CPYPAR. It returns E04XAF's IFAIL so the caller can tell a complete estimate (0 or 2) from an incomplete one (negative).

The gradient that E04XAF gives is the weak part. Its intervals are chosen to suit the Hessian, so along a flat direction the gradient is too rough for a Newton-decrease test. I am re-taking it by central differences. Each step is kCurvatureStep divided by sqrt(H_ii), which is a fixed fraction of that parameter's curvature scale. This is a separate central_gradient so the new check code can call it too. Where H_ii is not positive or not finite, g[i] keeps E04XAF's value. If either evaluation fails, or the realised step rounds to zero, the element is left alone as well.

The header gains the declarations and the span include. The driver has to add the new warning text, and the check code must restore the evaluation counters afterwards. Tests should pin down four things. First, a saddle gives a not-positive-definite verdict. Second, the workspace and the groups' fit values are unchanged after a call. Third, the flags are restored. Fourth, a flat direction's gradient is accurate.